The statistics window fails when the department hierarchy is very deep, for example a chain of many thousands of departments, each under the one before it. On a stack the size of Windows' main thread, the window has to build the department tree, filter it, find and choose the deepest department, and close. Today any of these steps may run out of stack and crash. Real data can hold such chains, including ones caused by bad parent links, so the window must cope with a tree of any depth.

In `CriteriaPanel::setDepartments` I fill the `QTreeWidget` by hand. For each node I look up its parent item in a hash, create the item, and set its text, key, icon and tooltip. Then I expand the first top-level item when `expandFirst` is set. `filterTree` expands every visible item while a filter is active. `selectDepartment` calls `setCurrentItem` and `scrollToItem` on the found item. The builder that makes `DeptTree` used to recurse and is being moved to an explicit path, so the node list itself now comes out at any depth. The trouble left is on the widget side. Qt's item and view code probably recurses with depth: laying out expanded levels, opening every ancestor in `scrollToItem`, and deleting an item's children on teardown. A chain of 100000 levels can exhaust a 1 MB stack in any of these.

I don't want to scatter depth guards through the panel. I'd rather put the handling in the tree widget's own type and give it three calls. `setNodes` builds the items from a `DeptTree` with the two icons and handles expansion and, probably, teardown without deep recursion. `isOpenable` tells whether an item may be expanded without risk. `showNode` makes an item current and visible without the recursive ancestor opening. The panel keeps its own state resets (`m_deptChosen`, `m_dept`) and still refilters after loading.

The filter case needs care. A match deep in the chain makes its whole ancestor path visible. So I only expand items that `isOpenable` allows, and accept that a very deep match is shown without every parent opened. The window test should use SQLite's recursive insert to build a 100000-level chain. Under the stack limit, it should check that the deepest node sits under its parent, stays unhidden when filtered for, can be chosen by code with the right name, and that the window closes and is destroyed.